The CSV book and the generic sheet cell store each have their own copy of the same logic. Both build a per-row index of where each row's cells start in the sorted cell list, and both look up one cell by row and column. The two copies have already drifted. They disagree on whether to build the index when the row span exactly equals the cell count. I want a single implementation that both classes use, so that lookups behave the same way in both and a later fix to one cannot miss the other. Reading cells must give the same results as today.

Today the `CsvBook` constructor ends by filling `m_rowStart` inline. It does so only when the area is non-empty and `bottom - top` is less than `m_cells.size()`. It walks the sorted cells once, recording an offset per row plus a final entry equal to the cell count. `SheetCells::indexRows` does the same walk but bails out only when the span is greater than the cell count, so the two differ exactly at equality. The two `text` methods are also copies of each other. Each narrows to the row's slice when an index exists, returns empty for rows outside `m_area`, otherwise searches all cells, and then runs `lower_bound` on `key`. The only real difference is what they do with the found cell: the CSV book slices into `m_own` or `m_text` by the `kOwn` bit, and the sheet returns its stored text.

So I'm pulling both steps out as free helpers, one that builds the row starts and one that returns a pointer to the matching cell or null. Each class keeps only its own way of turning a cell into a string. A shared base class is tempting, but the two `Cell` structs hold different payloads. A helper that only relies on a `.key` member, probably a template, fits better and leaves each class's storage alone. The key function becomes `cellKey`, a name that is clearer once it lives somewhere both files share. `addCell` and `SheetCells::add` need to use that name too.

The shared builder has to pick one rule for the equality boundary. Either choice only decides whether the index or the full binary search is used, so lookups return the same text either way. Other edge cases must keep working: an empty area gives no index, a row outside the area returns empty, and the sparse fallback searches everything. Offsets stay `quint32`, which the cell limit keeps in range. `SheetCells::add` still clears `m_rowStart` while cells are added, and `finish` now assigns the result of the shared builder.

Tests should cover both books. They should read cells in the first and last rows, rows just above and below the area, a missing column inside an existing row, and a sparse sheet that skips the index. One case should sit at the boundary where the row span equals the cell count. The CSV test should read both `kOwn` cells and cells sliced straight from the source text.